The run plan's tests check operands for a few kinds by hand, so a new kind whose operands struct is added is never checked. Nothing confirms that its fields survive the stream, that its data-entry count in the kind table matches its fields, or that its jump targets are the ones the stream maps. I want one test that covers every kind in the table, new ones included, so a mismatch fails at once. Structs with more than four fields should also be supported.

Today, for_each_field visits the fields of an operands struct through structured bindings. It has one case for each field count up to four, and a static_assert stops larger structs. The stream writes and reads operands through that same visitor, a word per field. The count of data entries a kind takes comes from RUN_KIND_ROWS[kind].data. Those two can drift apart with no test noticing, because each test so far picks particular kinds by name.

I'll write a test that loops over every index of RUN_KIND_ROWS and uses with_operands_type to get each kind's struct. It fills each field with a distinct word through from_word, then writes the struct with write_operands and reads it back with read_operands. It checks that the fields come back in order through to_word. It also checks that the stream buffer, one word plus the row's data entries, equals the field count, or one when the struct is empty. Finally it counts TRunTarget fields with for_each_target. Only the jump-shaped structs (TJumpOperands, TFalseJumpOperands, TConstCompareOperands, TNextStepOperands) should have targets, so a struct that gains or loses a target by mistake shows up. SCOPED_TRACE with kind_name tells me which kind failed.

So the visitor doesn't block structs with more fields, I'll raise the cap to six and add the five- and six-field cases. In those I'll write the visits as a comma expression, and I'll use the same form in the existing cases so they all read alike. Any struct with more than six fields still needs a new case. I should also probably check that for_each_target and the stream mapping rely on for_each_field, so the new cases reach them too.